The class listing, the class statistics listing and the class description always print straight to standard output. Tests cannot capture what they print and check it. They should write to whatever output they are given, while the shell still shows them on standard output as before.

Today `Field` and `Int` write only to the process-wide `g_out`. `Field(s, n, chars, width)` pads by `width - chars` and then writes `n` bytes, and `Int` formats with snprintf and goes through that same path. Because the listings build their columns from these two helpers, nothing they print can be sent anywhere else. The cleanest fix is to pass a `BufferedWriter&` into both helpers, so the listings can take one too. Adding a second global to swap around in tests would be more fragile. The separate byte-count and display-width parameters on `Field` exist so multi-byte text can be padded correctly. I believe no caller needs that, but I still have to check every caller before I collapse it to a strlen-based width. `Int` can pad itself with `width > n`, and the minus sign is counted in `n`. When `width` is zero or less, neither helper pads.

The implementation file now needs `<cstring>`. `ListClasses`, `ListClassStats` and `DescribeClass` have to accept the writer, and the shell's callers pass the standard-output writer. `Write`, `Put` and `Double` stay tied to `g_out` for now. A test should capture the class listing into a string writer, check the header and the line count, and do the same for describing `Part`. It should also confirm that describing an unknown class returns "not found" and writes nothing.